Several benchmark programs each carry their own copy of an allocation counter and a replacement global operator new/delete, and one also carries its own do-nothing device. These copies should be shared so that each benchmark stays short and all of them count allocations the same way.

Each benchmark file now defines its own std::atomic<int64_t> gAllocations inside an anonymous namespace. Each also replaces the global operator new, which bumps the counter and then calls malloc, along with the plain and sized operator delete, which call free. These replacements sit inside a pragma block that silences -Wmismatched-new-delete. The four copies are word-for-word the same apart from their comments. One of the model benchmarks also declares a DiscardDevice that derives from P3DDevice and returns kOk for every call. I plan to remove all of these copies and include a shared header for the counter instead, plus a second shared header for the device in the file that uses it.

There is a catch. A replacement global operator new may be defined only once per program. The shared definition therefore has to be set up so that each benchmark executable gets exactly one. It probably also needs the same pragma guard. Because gAllocations will no longer sit in an anonymous namespace, the code that reads it still needs checking against whatever the shared header declares. The build rules may need updating too. A test should confirm that the allocation counter still goes up for heap allocations, so the zero-allocations result still means something.